This file's formatting is out of step with the house style the formatter enforces. The anonymous namespace opens on its own line, the closing comment has one space before it, a continuation line wraps badly, and there is a trailing blank line at the end. The file should match the style so formatting checks pass and future diffs stay clean.

The file's logic is fine. Piece returns a substring, or an empty string when the position is past the end of the text. FormatDateTime joins the pieces into a day/month/year and hour:minute string. Only the layout departs from the configured style. The namespace brace should sit on the same line as `namespace`, and the end-of-namespace comment should have two spaces before it. The long return expression in FormatDateTime should break before the `+ ":"` operand, with the continuation aligned under `return`'s expression and not indented by four. The stray blank line at the end of the file goes.

I'm keeping this to whitespace and brace placement. There is no reason to rename, reorder or restructure the concatenation, because the output string has to stay byte-for-byte identical. Other files probably need the same pass, but that still needs a look. No new test is needed. Existing tests of FormatDateTime, including short inputs that hit Piece's empty-string path, should pass unchanged, and the formatter check should report no differences.